The program's own text is Chinese, but Qt's standard dialog buttons (OK, Cancel, Yes, No) still show in English. A player sees English buttons next to Chinese questions and messages, which looks unfinished and may confuse people who do not read English. Qt's built-in buttons should appear in Chinese, just like the rest of the interface.

Qt labels the buttons of QDialogButtonBox and QMessageBox with its own strings. Those strings only come out in Chinese when a translator for Qt's base catalogue is installed on the application. My plan is to load qtbase_zh_CN from Qt's translations directory. I will use QLibraryInfo::path(TranslationsPath) rather than shipping a copy of the file, and parent the QTranslator to the QCoreApplication so it lives as long as the application does. If the file cannot be loaded, the function deletes the translator and returns false. The caller can then decide what to do, and the interface simply stays in English. This sits in a small free function in ui/translations so both the GUI startup and the tests can call it.

The test installs the translations on the running application and builds a box with Ok, Cancel, Yes and No. It reads each button's text with the '&' mnemonic removed and compares the list to 确定, 取消, 是(Y), 否(N). This pins down that the catalogue was actually found and applied, not only that the load call returned true. The main function probably still needs a look to make sure it calls the installer at startup.